When the walk preparation or the media-library steps (starting the library readers, detecting media info) are called on their own, outside a full scan run, they use whatever request the engine stored last. That request can be stale: it may not match the current mode, folders, masks, limits or settings. These standalone steps should follow the engine's set-up as it is now.

Today StartMediaLibReaders and DetectAllMediaInfo read fRequest, for example fRequest.ShowMediaLib, and PrepareWalk probably reads it too. fRequest is only filled when BuildFileList(const TScanRequest&) starts a run. The other BuildFileList overload builds that request inline from Settings and the engine's fields. So if a caller changes the compare mode, folders or options and then calls one of these steps directly, the steps act on the old request. I want the request-building code in one place that takes a const engine, so BuildFileList and the idle refresh share it and cannot drift apart.

The refresh must happen only when fExecuting is false. During a run, fRequest is the snapshot the run was started with, and rebuilding it mid-run from fields a caller may be changing would break that. In StartMediaLibReaders the refresh has to come before the ShowMediaLib check, and I also refresh at the top of DetectAllMediaInfo, since it can be called alone. A test should change ShowMediaLib or the mode while idle and check that the standalone steps honour the change, and also check that a running scan keeps its original request.